The angle passage search (a body or fixed longitude crossing the Ascendant, Descendant, Midheaven or Imum Coeli) does not respect the years in which a body's place is known. A window that crosses an end of those years should still find the passages inside them, and never report a moment outside them.

FindAnglePassage today checks only the selector, the body index, the fixed longitude, that fromUt and spanDays are finite and that spanDays is not zero. It then searches the whole span. For a body whose place is known only for a limited range, such as Chiron or the asteroids, part of that span can lie outside the range. The header comment should state the new rule. I am putting a shared helper, ClipToKnownSpan, in bodies.h. It narrows a UT interval to the body's known span, carried from TT, and stays a second inside each end. The crossing search and the transit code switch to the same helper, so all of them clip alike. This is better than testing only the start moment, which would throw away a whole window that simply begins too early.

The span can run backward. I order the two ends, clip them, clamp fromUt into what is left, and rebuild a signed span from the side the search runs toward. If that span comes out zero, or the clip leaves nothing, the result is empty. A fixed longitude (body -1) is not clipped. Tests should cover forward and backward windows that straddle an end of the known span and return a passage inside it, and a window wholly outside that returns nothing.